The short-grass season shows a leak in the low vegetation's water. The foliage catches precipitation in its stores, but the ground under it still gets the full amount, so the same water is counted twice. What the foliage holds, and what it gives to or takes from the air, should be exactly what the ground does not receive. The season test should check this balance record by record over the whole run. It should also confirm that the foliage keeps water from one record to the next on many records where the grass is exposed.

Today the foliage's interception pass fills `storll` and `storls` with what it catches, but it leaves the record's forcing alone. The old unit test even states this: the precipitation slot is unchanged after the call, "the store holds what it caught: no drip". The column's water ledger in the season test closes to 1e-12, but it only accounts for what enters the ground. It never sees water appear in the foliage stores without being taken from anything. The foliage is a store that sits outside that ledger. That is why the imbalance has gone unnoticed.

The fix belongs in `lowveg_met`. There, what is caught is taken from the stream it came from. Drip and unloading go to a single stream, so a record never gains a second kind of precipitation. With `keeps_record`, the land column's change is kept in the low-vegetation memory and added to the record's `dmet1` row after the soil column. I prefer that over patching the ground row from outside, because the interception pass is the only place that knows what was caught and what fell. Memory also has to carry the store's cover (`held_cover`) and what the stores took from the air (`air_gain`). Without both, nobody outside the pass can turn per-covered-ground stores into water per unit of ground.

In the season test I wrap each record's land step. Before calling `land()`, I record the water held, which is `held_cover` times (`storll` + `storls`). I also reset `air_gain` to zero, because only a record that runs an interception pass sets it anew. Without the reset, a stale value from an earlier record would enter the sum. For that reason `land()` has to move after the snapshot; `t` is read first.

After the step, I read the record's precipitation above the foliage from the met columns. Each column counts only when it is above `eps`, and it is scaled by 0.001 and rounded to 15 decimals, which probably mirrors how the forcing is built. The precipitation below the foliage comes from `dmet1`, slots `precip` and `precip2`. The balance I require is above minus below equals the change held minus the air gain. I keep the worst absolute error over the season.

The tolerance is 1e-11 rather than the column's 1e-12. The new ground streams are rounded to 15 decimals as rates, then multiplied back by the record length, so they carry a little more rounding.

A balance can be trivially satisfied if the foliage never holds anything. So I also count the records that end with water or snow held while the grass is exposed (`icase` 2 or 3), and require more than 100 of them. Buried records are excluded from that count, since the grass under snow is not what I want to show holding water. I print the totals and the largest store for inspection.

The unit test for `lowveg_met` also needs updating. Its precipitation becomes a rate (10 mm in the hour) at 100 % humidity. The ground then gets 10 mm less the covered share of the store, net of the air gain. A later pass of the record must reuse the same interception and leave the forcing and stores untouched.